Rule 100, the melee reader (readMelee), searches each line it reaches for " points of damage" and " for " to decide whether the line is a hit. Lines that reach it often reach the later rules too, and those rules already find their phrases in one shared pass over the line. So the same line is searched again here, and this is one of the hottest paths while a log is parsed. Rule 100 should reuse the phrases found ahead when they are known. Its results must stay the same: verb, damage and whether the line is a hit.

Today readMelee splits on whether the line holds quoted speech. When line.unquotedLength() equals the text size, it runs findLower on line.lower() for PointsOfDamage and For. On a hit it takes the verb up to the first blank of the work slice starting at character 5, then the damage between " for " and " points". Otherwise it uses ContainsUnquoted for both phrases and falls to the PosUnquoted path. Each call runs its own search over the line, even though the rule table for rules 101-125 already finds a set of phrases in a single pass and keeps that set on the line through phraseSet.

The plan has two parts. I add " for " as a new Sought entry after ButMisses, so the shared pass finds it too. I expose phraseSetKnown() so readMelee can tell whether asking for the set costs nothing. When the set is known, hit means both bits are present in SoughtIn(line). When it is not known, I keep the old searches. I don't want to force the whole pass from rule 100, because for a line that never reaches the later rules that could cost more than two searches.

Deciding "hit" and extracting the verb and damage then become separate steps. The decision comes from the set, the unquoted search, or ContainsUnquoted. The extraction still depends on whether the line is unquoted, because only then is the lower-cased work slice valid for indexing. One thing needs checking: the set has to mean "found outside quoted speech", in the same way ContainsUnquoted does. Otherwise a quoted line could count as a hit when it did not before. I should confirm how the table's find treats quotes, probably through the cut length. The PointsOfDamage entry is already used for rule 112 in the same sense, which suggests the two agree.

Tests should pin down a few cases, each run both with the set found ahead and without it. An unquoted hit should give the right verb and damage. A line with only one of the two phrases should not be a hit. A line where " for " sits only inside quoted speech should not be a hit. A work slice without a blank should return Hit with damage "0".